Opening one photo after another is slower than it should be. Every photo-sized raster is built in freshly mapped memory and unmapped when it is let go, so each picture pays again for new pages. The memory of the last picture should be kept for the next one. The next picture must still show nothing of the earlier one, and that includes the padding bytes at the ends of rows.

Today, rasters at or above kMapFrom are mapped with mapAligned and rounded up to a huge-page multiple. PixelMemory's deleter munmaps them when they are let go. I want to keep the last such mapping in a small guarded slot and hand it back only from allocate when zeroed is false and the rounded length matches exactly. The slot is leaked on purpose so that it outlives static Bitmaps. A raster that is to start black, through the constructor or resize, has to keep getting fresh zeroed pages. Zeroing a reused mapping would cost about what we are trying to save. While the pages sit unused I can madvise them MADV_FREE, so the kernel may reclaim them and hand them back zeroed, which forOverwrite callers don't care about.

The risk is every forOverwrite caller. Each one now has to really write every byte, padding included, or stale pixels leak through. The banded JPEG decoder is the one I worry about, both the plain split and the split at restart markers. I'll test it by filling a same-sized forOverwrite raster with 0xA5, letting it go, then decoding in bands and comparing the whole buffer, stride times height, against a plain decode. I'll use an odd width, 2001, so rows carry a padding byte, and run two rounds. In Bitmap's own tests I'll check that constructed and resized rasters still come out black after one was released.